Each window pass compiles every rule's class and title masks again for every window it tests, so a run's cost grows with windows times rules times compile time. A mask's text should be compiled only once per run, however many windows and passes test it.

Right now MainBlock creates ExclusionRules, adds the built-in rules and runs the driver. A local ReleaseRules guard resets the list on every path out, including when an EFOpenError escapes. The matching step probably calls something like TextMatchesMask(text, mask) and compiles the mask on every call. I want a run-wide cache of compiled masks, keyed by mask text, that sits next to ExclusionRules. I'm making it a global with the same lifetime rather than a member of some pass object, because a run that launches programs makes one pass per program entry, and all those passes should share what has already been compiled.

The guard releases the cache first, then the rules, so the two go in reverse order of creation. I create the cache after the guard is in place, so the guard also covers it. The exemption lookup then has to get its masks from CompiledMasks. An invalid mask should still raise EMaskException when the lookup first reaches it. The tests need a helper that sets up both the rules and the cache, and the benchmark should start each pass with a fresh cache. The MainBlock test should check that CompiledMasks is null after a normal return and after the throwing path.